When the dummy kext's Info.plist is built from the working copy's driver description, it should be written in the same property-list format the driver's Info.plist uses. A binary description holding characters that text XML cannot carry should give a binary dummy that keeps them. An XML one containing such characters should give no dummy at all, and never a malformed XML file.

Right now writeDummyDescriptionAndLink reads the working Info.plist with plist::readDictionary, which returns only the dictionary. It then writes the dummy's Contents/Info.plist with plist::writeFile and no format. The source's format is lost, so a binary driver description carrying something like a control character in a key or value gets re-emitted in the default format. I'll read with readDictionaryFile, which also reports the format. I'll move its root into dummyDescription and pass its format to writeFile. The hardware-config patcher and the OpenCore config reader get the same treatment, so everything that rewrites a plist keeps its original format.

For an XML source that a lenient writer produced with a raw control character, I expect either the read or the XML write to fail, so the function returns false. That needs confirming in the codec.

The test should cover both halves. First, a binary working Info.plist with "Key\x03" should yield a binary dummy whose value reads back unchanged. Second, a hand-written XML one should make createDummyFromWorkingCopy fail and leave no Info.plist behind.